The bare X11 tests can only check root painting by going through the whole classic-install path. That path builds real BMP files with ImageMagick's convert-im6.q16 and then reads them back. Bitmap reading is not built yet, so these tests cannot show that painting works. They also require ImageMagick on every machine that runs them.

I want the root painting covered on its own, from plain pixel data, and the Xvfb dependency should be the only one left. Separately, the bitmap loader should report a clear error naming the file it could not read, not a placeholder message.

Today the X11 root tests reach the painting code only through TLinuxPlatform. WriteBitmap writes a plain PPM and runs convert-im6.q16 on it to get a 24-bit BMP3 file. The test then calls InstallClassic with that file and a tiled flag. SetUp refuses to run without both Xvfb and the ImageMagick 6 converter. The picture loader that InstallClassic depends on does not read bitmaps yet: LoadRgbPicture always fails with a "TEMPORARY" message. So the tiled-then-centred test and the gone-display test both end at the loader and never reach the code that puts pixels on the root window.

The painting itself does not need a file. It needs a width, a height and RGB bytes. I'm going to call the root-painting entry point in platform/X11Root.h directly. I'll give it a TRgbPicture built in memory, plus the fixture's display and the tiled flag. A small Picture helper fills the Pixels vector row by row from the existing TPixelRule lambdas, three bytes per pixel. The rules and the pixel assertions stay as they are. The tiled and centred checks still pin the same geometry: the centred 100 by 50 picture sits at 110 from the left and 95 from the top of the 320 by 240 root, with black around it. They also pin the pixmap bookkeeping: _XROOTPMAP_ID and ESETROOT_PMAP_ID point at the new pixmap, the pixmap outlives its connection, and the previous pixmap is freed.

I could keep WriteBitmap and wait for the loader. That would leave the painting untested until then, and would keep ImageMagick as a test dependency. Faking the loader somehow would test nothing real. Testing the painting layer directly is the more honest split. Once the reader exists it can get its own tests, and the InstallClassic wiring can get a thin one. With WriteBitmap gone, the convert-im6.q16 RequireProgram check in SetUp goes too. The InitializeDesktop and dkX11 expectations inside the painting test go as well: they concern platform detection, not painting. They probably deserve a place elsewhere, and I should check whether another test already covers them.

The old "unreadable bitmap or gone display" test mixed two concerns. Its garbage half passed junk bytes and expected failure with no _XROOTPMAP_ID set. Right now that would pass only because the loader fails on everything, so it proves nothing and I'm dropping it. The gone-display half becomes its own test. It paints a 2 by 2 picture to ":65000" and expects a failed status whose Error contains ":65000". This no longer needs DISPLAY set in the environment or a second platform object. It pins that a connection failure is reported and names the display the caller asked for.

In the loader I'll replace the placeholder text with an error that names the file and says the bitmap reader is not built yet. I'll also reset the picture to empty, so a caller that ignores the false return cannot pick up stale pixels. InstallClassic on bare X11 should then surface that message. I haven't checked how it passes the error through; that still needs a look.

ScreenFactsAreTheRootWindowsUnlessOverridden stays as it is. It still builds a TLinuxPlatform and uses env_. The fixture keeps Xvfb with -displayfd and -noreset, because the pixmap-survives check depends on the server keeping retained pixmaps after the painting client disconnects.